The conversion test writes its input, output and per-channel vector buffers at fixed card addresses starting at 0x100000000. That low window now seems to need to stay free, so these buffers should sit elsewhere without changing their layout, keeping the tests reliable.

Right now kIn, kOut and kV0–kV3 are hard-coded card addresses packed just above 0x100000000. kOut is 16 MiB past kIn, and the four per-channel vectors are 1 MiB apart starting at 0x102000000. The sibling test with kA through kR uses the same base. If anything else on the card claims the bottom of that window, probably a reserved or shared region, these buffers can clobber it or be clobbered by it.

The simplest fix is to add 0x10000000 to every constant. That keeps all the relative spacing, so buffer sizes and any indexing assumptions still hold. It is safer than moving buffers one by one, which could introduce overlaps. I need to confirm that the highest buffer, kV3 plus its length, still fits in card memory. I should also check the other tests that pick addresses in the old window and shift them the same way. The tests should still pass at the new addresses, and no test buffer should fall below 0x110000000.